The C++ sources in the test-support and client code don't follow one consistent layout. Some short functions sit on a single line, some long lines run past the column limit, and using-declarations and comment padding are out of order. A uniform clang-format style is wanted across these files so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, MakeSelfSigned, MakeLeaf and the ScopedSystemRoots destructor are written as one-line bodies. Other functions nearby, such as MakeCa and LeafFor, already use a multi-line body. The related header breaks MakeCa's declaration across two lines even though it fits the wider column limit. The test files and HttpClient have calls and string literals that run past the limit. The likely cause is that the code was written or formatted under different settings than the style the project now wants: no short functions on a single line, and about a 100-column limit.

I'll run the formatter over these files and not hand-edit them, so the result matches what a format check produces. Every edit is whitespace, line breaks, or reordering of using-declarations, so none of the three functions changes what it does. Build still gets the same arguments. I'll also re-run the formatter to confirm it leaves these files unchanged, and rebuild and run the existing tests to confirm behaviour is the same.